When the process is exiting and the network loop has stopped, code that checks whether it may block on the network thread still gets a yes. It then waits for work that loop will never serve, so shutdown can hang. Exiting should count as a time when blocking is not allowed.

Today may_wait_for_network returns true whenever the caller is neither on the network thread nor inside a log delivery. That rule assumes the network thread is always alive to serve a blocked caller. Once the process starts exiting and the loop is stopped, that assumption fails, but the check still allows blocking. A caller that trusts it probably waits forever, for example an exit handler or a destructor that runs after the loop has stopped.

I would add a third condition to the same predicate, asking the loop through mynet::loop_stopped_for_exit. I need to include loop.h for that, and the header's comment should say that exit ends the permission. Fixing the predicate in this one place covers every caller that already relies on it, so I do not have to find and patch each wait site. I still need to confirm that loop_stopped_for_exit can be read safely from any thread, and that callers which get false fall back to a non-blocking path instead of failing. A test should stop the loop for exit, call may_wait_for_network from an ordinary thread, and check that it returns false.